In the job list, a row's file-type icon can be wrong for names that are not valid UTF-8. Such a name shows up with U+FFFD in place of the bad bytes, and the icon is looked up by asking the file system about that decoded path. That path can name a different real file or folder, for example a folder called "caf\uFFFD.jpg", and the row then shows that folder's icon. The icon should depend on the name's suffix alone, so rows never show an icon belonging to some other file.

Right now `iconFor` caches icons by lowercase suffix. On a cache miss it calls `QFileIconProvider::icon(QFileInfo(path))`, and if that returns nothing drawable it falls back to the style's `SP_FileIcon`. The trouble is `QFileInfo`: it stats the real path. A QString built from non-UTF-8 bytes holds U+FFFD, so the path it points at can belong to an unrelated file or directory that really has that character in its name. The provider then reports a folder icon for what is actually a JPEG row. The cache makes this worse, because whichever path arrives first decides the icon for every later row with that suffix.

Since the cache key is already just the suffix, the lookup should be too. I'll ask `QMimeDatabase` for `mimeTypeForFile` on a made-up name ("name." plus the suffix) with `MatchExtension`, so nothing touches the disk. Then I take `QIcon::fromTheme` on the type's `iconName`, fall back to `genericIconName`, and finally fall back to the style's file icon, so themeless desktops still draw something. This lets me drop `QFileIconProvider`, the member and the `QFileInfo` include, and the comment should now talk about icon-theme lookups rather than disk access. An empty suffix maps to "name." and probably gives the generic or default type, which is fine.

The test should create a folder named "caf\uFFFD.jpg" in a temp dir. It then renders a row whose path comes from the raw bytes "caf\xe9.jpg" in that dir, and compares the first cell against a row for a nonexistent "/nowhere/caf\uFFFD.jpg". Each render uses a fresh view so no cached icon leaks between them.